The benchmarks that compare the talk agent's memory work against a raw cached upsert have picked up duplication. CloudShareVsRawUpsert writes its counters and its summary figure by hand, copying most of what the shared reporting helper already does, because that helper has no way to carry a figure's parts (reads and deletions). Both cloud benchmarks also repeat the same three lines that build an embedded cloud with the records already in its Memory zone. I want one reporting path that handles parts and one way to set up the cloud, so the benchmarks can't drift apart.

The file has a small `report` helper. It sets the iteration time, writes the benchmark's own counter plus `reference_s` and `ratio`, and adds a line to `FigureSummary` labelled against "raw cached upsert". It takes the counter name as a `const char *` and has no parameter for parts. CloudShareVsRawUpsert times reads and deletions separately and wants both to appear, so it skips the helper. Instead it repeats every counter write, adds `reads_s` and `deletions_s`, and calls `FigureSummary::add` with an asides list. `FigureSummary::add` already accepts that list, so the only thing keeping this benchmark off the helper is the helper's signature.

My fix is to widen `report`. It gains a trailing `const FigureSummary::Asides &parts = {}` and passes it straight through to `FigureSummary::add`. It also writes one counter per part, named `name + "_s"`. With the names "reads" and "deletions" this produces `reads_s` and `deletions_s`, which are the counter names the benchmark writes today, so its output is unchanged. The counter parameter becomes a `const std::string &`, and the callers that pass string literals still compile. The default of an empty list means existing calls keep their behaviour: the loop writes nothing and `FigureSummary::add` receives an empty asides list. I still need to check that an empty list is handled the same as omitting the argument was before. I'll add a short comment saying that parts become their own counters and are printed beside the figure.

The alternative would be a second helper just for split figures. That would bring the duplication right back, because the reference and ratio counters would still be written in two places. Keeping a single function with an optional argument is simpler. Some care is needed on ordering. The ratio stays `seconds / referenceSeconds`, where `seconds` is the sum of reads and deletions, just as it was. `rawUpsertSeconds(home.path(), segments)` is evaluated as an argument, so it still runs after both timed phases finish, and the manual timing does not include it.

The second piece of duplication is the cloud set-up. IngestVsRawUpsert and CloudShareVsRawUpsert each build a `LocalCloudDatabase` under `home.path() + "/cloud"`, await `TalkSchema::ensureMemoryZone`, and await `modifyRecords` with `SavePolicy::AllKeys`. Both also declare their own ten-minute `timeout`. I'll move the timeout to file scope together with its "generous" comment, and add `cloudHolding(home, records)`, which returns the shared pointer. It takes the `ScratchHome` by const reference. Every iteration still creates its own home and cloud, so nothing leaks between iterations. The set-up stays outside the timed sections, as it is now.

Nothing outside this file needs to change. The test-fixture `script` helper that other files are gaining at the same time is a separate cleanup and doesn't touch this benchmark. Whatever else uses `timeout` inside these two functions now picks up the file-scope constant, which has the same value.

There are no unit tests for the benchmarks. To verify, I'll run CloudShareVsRawUpsert at `segmentCount` and check that it still reports `cloud_s`, `reads_s`, `deletions_s`, `reference_s` and `ratio`, and that the summary line still shows reads and deletions as asides. Then I'll run the other benchmarks and confirm that their counters and summary lines are the same as before, with no extra `_s` counters appearing.